Three frame sources each work out on their own which frame they want next. These are the clip reader, the stream reader and the image sequence. Each compares `every` against the distance left to `to`, and the image sequence also has its own walk through the `only` list. If one copy gets fixed or changed, the others can silently drift. The next-frame rule should live in one place beside the frame choice, so every input steps through a range the same way.

Today ImageSequence has a private `after(frame)`. When `choice_.only` is non-empty, it takes the first listed frame above `frame` with `upper_bound`, clamped by `std::min` to `choice_.to`. It returns `to` when no listed frame is left. Otherwise it steps by `every`, or stops at `to` once `every` is not less than `to - frame`. Both look_ahead and next call it. ClipReader::next and StreamReader::next carry the same stepping expression inline, and they never look at `only`. The rule depends only on FrameChoice fields, so it belongs on FrameChoice as const members, not in a reader.

I will split it in two. One member does the plain step, and ClipReader and StreamReader use that, so they keep ignoring `only` as they do now. A second member adds the `only` walk, and ImageSequence uses it in both places it called `after`. Then the private member goes, along with its declaration, and the header that holds FrameChoice needs `<algorithm>`. The edge cases to keep exact are the comparison `every < to - frame`, which avoids overflow and lands exactly on `to`, the `min` clamp of listed frames past `to`, and an empty tail returning `to`. Tests should check stepping that lands on and overshoots `to`, an `only` list ending past `to`, and a frame past the last entry.